Across the test and benchmark sources, call arguments that continue onto a new line are aligned in different ways. In the picker fixture, the ini text passed to pf.writeFile and the list passed to files() are lined up under the opening parenthesis. Other files use different alignments, and some lines run too long. The wanted outcome is one consistent continuation style: wrapped arguments get a fixed indent instead of parenthesis alignment. This keeps reviews and future edits free of whitespace-only noise.

Right now PickerFixture's constructor aligns the continued string pieces of the ini contents with the first argument of pf.writeFile, about twenty columns in. It aligns the continued QStringLiteral entries of files() just past the opening brace. The sibling fixtures, Window, Host and ScanFixture, each align their ini strings to their own call: Host's to its parenthesis, and Window's and ScanFixture's under the first string piece after their leading argument. So the shape of the same kind of code depends on the length of the call name. The cause is a formatter setting, or the lack of one, that aligns after open brackets. I want a plain continuation indent of one step past the statement. That layout also fits long calls, a long QCOMPARE or a lambda passed to setMsgBoxHandler, inside the column limit without odd wrapping.

In this file the change is whitespace only. The adjacent string literals still concatenate to exactly the same ini text. The files() list keeps the same seven paths in the same order. The gsPoolFile[0] and giAppCount assignments are untouched. I am not reflowing by hand file by file, because drift would come back. The other test and benchmark files get the same treatment in the same pass, including brace placement and short template declarations, so the style matches everywhere. No new test is needed. The existing picker tests should build and pass unchanged, which shows the fixture data is byte-for-byte the same.